The header comments on the launcher's settings class no longer match what it does. They say the config file is written back only when a server starts and on quit, and they quote a fixed key count. The comments should describe the real write points accurately so maintainers are not misled.

The class comment says SetupConfig writes back only when a server is started (its three path keys) and on quit (the font size). As I understand the code now, writes go through the save functions. A server's start still saves its three path keys, but the 自动重启 setting is saved when it is toggled. The font size is saved through its own save function, so "on quit" is probably no longer the right description; I check that before rewording. I'll name those three write points and drop the claim about quit.

The comment on m_stopGrace and the related fields says the file "keeps its 25 keys". A hard-coded count like that goes stale whenever a key is added. The point worth stating is that these values are read when present but never added by the completion pass, so I say that and drop the number.

This is comment-only, with no change in behaviour, so there is nothing new for a test to pin down. The related stale comments on resource registration and on the watchdog's fork timing get the same correction in their own files.